Batches of aliased one-pixel lines are slow on big pictures. Each thread band walks every line, and a steep line lands on a new row for every pixel, so memory traffic dominates. These lines should be drawn as cache-friendly as the smooth ones. Each pixel must still get the lines in the same order as a single walk of all lines over the whole picture. A test should guard that ordering.

Today `Strecken` splits the rows into thread bands through `InBaendern`. For each band it calls `Strecke` for every pair of points, even lines whose rows miss the band entirely. Smooth lines already go in strips of `StreifenHoehe` rows, about a megabyte of 32-bit pixels and at least 16 rows. The aliased path does not. I plan to lift that strip walk into a shared helper. Each band is walked in strips, each strip meets all lines, and a line whose min and max y both fall on one side of the strip is skipped by its rows alone. A pixel lies in exactly one strip, and lines are visited in index order inside it, so the per-pixel order should be kept. The comments on the prefetch and on smooth-line striping in `BandStrecken` need rewording. Prefetching now matters only for aliased lines at a ratio of 2 or more.

For the test, I extend the existing strip test. The inner loop runs over ratios, and only ratio 1 is checked. It draws the same points with `Strecken` and with one `Strecke` per line over rows 0 to hoehe, using the order-dependent hash blend. It asserts that both pictures are equal and that something was drawn at all. Lines that cross strip and thread borders, and that run along them, are what the test must pin down.